The data builder writes no phonetic table, so the analyser has nothing to search when a medieval or variant spelling fails to match a dictionary entry exactly. The build should produce that table from the dictionary entries. If it grows past the grammar's record limit, the build should fail with a clear limit error that names the file.

Today build_data collects pending files for the meanings, uniques, addons, polish and the other tables, and then writes them all. There is no phonetic data among them. So a phonetic search on the analysis side, which the word-rule tests now probably rely on for medieval spellings, would have no records to load. I'll build the records from tables.entries, the same entries that feed the lexical tables, so the phonetic keys stay in step with the dictionary. The new table goes into the same pending list, just after meanings, so it is written the same way as the other grammar files.

The table has a fixed cap, grammar::kMaxPhonetics. I check the size before queuing the file and return ErrorKind::limit with the file name, the record count and the limit. That is better than writing a table the reader would reject or cut short. A test should check that a normal build emits kPhoneticFile with records, and that going over the cap gives the limit error and not a partial write.